The drop-source test keeps its sixteen cases as a C++ struct array. Sources are numbered 0 to 2, and key masks, cursor points and HRESULTs are written as raw constants, so a reader needs the comments to follow a row. A failing row is reported only by its index. Adding or changing a case means editing and rebuilding the test. I want the cases to live in a plain table written in words (source, escape, buttons, cursor place, whether the entry arrived, answer, calls so far), where they are easy to review and extend. A failure should print the whole row, and a missing or malformed table should fail the test rather than pass silently.

Today `DropSourcesAnswerForKeysAndCursorPlaces` builds an array of three `IDropSource` pointers (remote, local, archive) and a local `Ask` struct. It walks sixteen rows. For each row it sets `arrived` and places the cursor, then checks two things: what `QueryContinueDrag(escape, keys)` returns, and the running count of fetch calls. Failures stream `&a - asks`, which is only a number. After the loop it asks `sources[1]` for `GiveFeedback` and releases all three. The cases are sound; the form is what gets in the way.

I will move the rows into a tab-separated file, `shell/data/drop_asks.tsv`, read with `ReadTable`, and describe each column in words. Small maps translate the words back to values. Sources become "remote", "local" and "archive". Keys become "left", "right" and "none". Places become "outside", "local", "remote" and "remote-edge". Answers become "cancel", "go-on" and "drop". Escape and arrival are "1" or anything else, and the call count is parsed with `std::stoi`. Looking the words up with `map::at` means a misspelt word throws and fails the test instead of quietly becoming a default. I prefer this to keeping the struct with named enums, because the table can then be read, diffed and extended without touching C++.

Row access needs some care. The first thing each iteration does is read `a.at(4)`, so a row with fewer than five cells throws before the unchecked `a[0]`, `a[1]` and `a[2]` are used. Columns 3, 5 and 6 are read with `at` as well. The call count is cumulative, so the file must keep the rows in the same order as the array: remote first, then local, then archive, with counts rising from 0 to 6. An empty or missing table would run the loop zero times and pass, so I assert `asks.size()` is greater than 10. The path is relative; I still need to check how `ReadTable` resolves it, so the test finds the file wherever it runs.

The source array becomes a `std::map<std::string, IDropSource*>`. `GiveFeedback` is then asked of `sources["local"]`, and the release loop adds the source's name to its message, so a reference leak points at the right object. For the per-row expectations, a small `Join(const TableRow&)` helper joins the cells with spaces, and each failure prints the full row in place of an index.

The struct carries three row comments: nothing is downloaded for a drop back, an entry that did not arrive is never dropped as its placeholder, and an archive member is extracted before the drop job sends. Those should survive in or beside the table if `ReadTable` allows comment lines; I need to look at how it handles them. I will also update the test's leading comment to name the data file.

While I'm in the file, the if/else chain in the right-click menu test gets braces around each branch. The `EXPECT_*` macros expand to statements whose own if/else can confuse a reader and trip dangling-else warnings. The test itself should pin down the same sixteen answers and call counts it does today. It should also pin that the table is non-trivially long and that every word in it is known.